Loading a model with a very large number of actions is slower than it should be. Each action load first resets every argument to its default and then overwrites the ones the record holds, so most arguments are written twice. Each argument should be written once per load. The results must stay the same: arguments a record lacks still get the defaults of the definition the action had before reading, and an action loaded again keeps none of its old arguments.

Today CAction::Load starts with ResetValues(). That clears Selector, ActionFlag and TailFlag, and sets every argument to DefaultArgument of FindDefinition(), or to "0" when there is no definition. Load then reads the record, and ReadArray overwrites Arguments[i] for each stored argument below ActionArgumentCount. For the common record that carries all its arguments, the reset work is wasted. My plan is to move the argument loop out of ResetValues into a private helper that resets arguments from a given index on. ResetValues calls it from 0. Load captures FindDefinition() before reading anything, so the defaults still come from the prior definition. It counts the arguments it stores and resets only the rest. Assigning std::string_view("0", 1) gives the literal's length directly instead of going through a const char*.

Some edge cases need care. Storing at argumentsRead++ instead of at i assumes ReadArray hands out indices in order from 0; I should confirm that. On the unknown-tag path I call ResetValues() before returning false, so a failed load still leaves cleared values. But FindDefinition() there may now see ids read during this load rather than the earlier ones, and that needs a look. TailFlag is only read for ActionTagNew, so I must check that old records still end with it false. The test should load an action with eight arguments, then load an old record with one argument into the same object. It should check that argument 0 is "x", arguments 1 and 7 are "0", and TailFlag is false.